A dump taken from a MySQL server cannot be replayed against a Kestrel database today. The Kestrel rewriting covers only the client's own MySQL constructs: SUBSTRING, ROUND, CONCAT, LIMIT, DECIMAL columns, and LOCK/UNLOCK as no-ops. A real server's dump brings backquoted names, CREATE TABLE with display widths, AUTO_INCREMENT, character sets, collations, UNSIGNED and table options, multi-row INSERTs, and SET lines for NAMES, user variables, FOREIGN_KEY_CHECKS and SQL_MODE. These should load as they stand. The client's own dumps are meant to move to MySQL spelling too, so the same script should reload on either backend.

The rewriter already works on the token list. It turns a fixed set of MySQL constructs into Kestrel's forms, joins the tokens into the text the engine receives, and marks LOCK TABLES and UNLOCK TABLES as noOp so they succeed without running. A blank statement gives an empty token list and is not a no-op. The tests cover those cases plus the engine's dialect. Nothing yet handles what a server's mysqldump emits, and the backend's type listing is moving to MySQL spelling (int, bigint, text, decimal(19,4), datetime). From then on the rewriter is the only thing that turns a dump's types back into INTEGER, LARGEINT, MEMO and the rest. Without it, every dump the client writes stops loading.

I am extending the rewriter rather than adding a separate dump loader. The token pipeline is already the point every statement passes through. A backquoted name becomes a bracketed one: a doubled backquote inside collapses to one, and a closing bracket inside is doubled, so `a``b` becomes [a`b] and `c]` becomes [c]]]. In CREATE TABLE I map type names and drop what Kestrel has no use for: integer widths, AUTO_INCREMENT, CHARACTER SET and COLLATE with their values, UNSIGNED, and everything after the closing parenthesis. VARCHAR keeps its size. Emptied tokens still leave a blank when joined. That is odd-looking but harmless, and I would rather pin it in the test than add a compaction step.

There are several edge cases. A type word is a type only where a type belongs, so a column named text stays text while its type becomes MEMO. A multi-row INSERT splits at the commas between value groups, not at commas inside strings, so 'a,b' and '(c)' survive intact. Each row becomes its own INSERT with the same table and column list, joined with " ; ". A trailing semicolon goes away. Value groups with no comma between them are not a multi-row form, so "(1) (2)" passes through untouched. ALTER TABLE … ADD PRIMARY KEY needs the constraint wrapped in parentheses.

For SET I must not be greedy. SET NAMES, assignments involving @ variables, FOREIGN_KEY_CHECKS and SQL_MODE become no-ops, in any letter case and as comma-separated lists. An arbitrary SET x = 1 goes on to the engine, which reports its own error. That is better than silently swallowing a statement the user meant. The header comment and the noOp comment need to name these dump settings. The backend tests follow the new type spelling, and note that Kestrel has no exact decimal, so the money column comes back as double after a reload.

The test should give exact output strings for each case, because the joined text with its spacing and case is what the engine sees. It should cover a full server-style CREATE TABLE, quoting escapes, the column named like a type, the INSERT splits with and without a column list and trailing semicolon, the ALTER form, and the no-comma groups. A loop over the SET forms should assert noOp, plus one negative SET that stays runnable. I am renaming the existing blank and lock test so it also covers session statements.